Several source and test files now have their project `#include` lines out of alphabetical order. Includes such as `calibration/PageCalibrationLaunch.h`, `components/CalibrationErrorAlert.h` and `services/DeviceDiscovery.h` sit at the end of the block or in odd positions. The include blocks should be sorted again so they match the project's ordering convention and stop causing noisy diffs.

In DevicesPageView.cpp the own header comes first, then a block of project includes. In that block `settings/devices/CalibrationStatusTint.h` sits right after the own header, ahead of the `components/` entries. `components/CalibrationErrorAlert.h` comes after `runtime_files/ConfigManager.h`, and `calibration/PageCalibrationLaunch.h` is last. The cause is probably a path rename or move that left the old include positions in place. The fix is to reorder the lines and nothing else. `calibration/` goes to the top, `components/CalibrationErrorAlert.h` goes between AccessibleValue and ClickableSurface, and CalibrationStatusTint goes just before DevicesPageRules. The own header stays first, and the Qt includes stay in their own group.

HomePageView and the calibration, devices and home tests have the same problem, with `services/DeviceDiscovery.h` also misplaced, so I sort them the same way. Relative paths like `../../calibration/CalibrationTestDoubles.h` and local test headers stay where they are. Including the same headers in a new order should not change the build, so a clean compile and the existing test suite passing are enough to check it.